The two access-key path segments of the web platform's pulse totals resource cannot be set from conf.json today. An installation whose keys differ from the installed ones has nowhere to put them. The service should read "key1" and "key2" from the "api" member and fall back to the installed keys when either one is missing or empty.

Today DataModuleCreate loads conf.json only to derive the API base URL with ApiBaseUrlFromConfig, and the handler context carries only that URL. The two access keys that go into the pulse totals resource path have no place in the configuration, so changing them means rebuilding. I want a small struct holding both keys, with the installed values as member defaults. A parse function fills each key independently from the "api" object and keeps the default when a key is absent, not a string, or empty. Unlike the base URL, this does not return an optional: one bad key should not discard the other, and a partial override like setting only key1 is reasonable. Malformed JSON, or "api" not being an object, yields the defaults.

I read the file text once and pass it to both parsers. I store the keys on TMekRequisicoes, expose them through an accessor, and copy them into THandlerContext in StartMQTTHandlers. The handlers that build the path probably still need to be switched to context.apiKeys. The tests should cover a full override, a partial one, a non-string or empty key, a non-object "api", and invalid text. They should also assert the default values literally, so any change to those values is deliberate.